When a split's checksum file sits among the parts being joined, the join checks every part against its own line and then also hashes the whole output against the whole file's line from that same file. That second check tells us nothing new, since the join is just the parts in order. It also costs a full extra digest that only one processor can compute. The whole-file check should be dropped when the same checksum file already gives every part its own digest of that kind. A whole-file line from some other file, such as a publisher's SHA256SUMS, should still be checked.

Today, when `didezo join` finds a checksum file among its FILEs, the plan holds two sets of expectations: one per source, and one for the joined file. The whole-file set can come from the checksum file's line for the file the parts were split from, or from a split's "# whole:" comment. The join tests show the result. With `big.bin.*` the stderr ends in "5 parts verified (SHA-256) · verified (SHA-256)". An SFV listing p.001, p.002 and p ends in "~2 parts verified (CRC32) · verified (CRC32)". Both halves come from the same file, so the second adds nothing. Once each part matches a digest from file F, the concatenation is exactly the bytes F describes, and the whole line in F is implied.

My fix is to prune `plan.whole` after planning rather than change `FindChecksums`. `FindChecksums` answers "what concerns this join", and the tests for it should keep saying so. Pruning is a separate judgement about what is needed. So I want a helper, declared beside `FindChecksums`, that takes the plan and the source list. For each whole expectation it asks whether every source has, in its own list, an expectation of the same `kind`, with a non-empty digest, from the same `checksumFile`. If so, that whole line is removed. Both join paths need it: `MergeRun::planChecks` right after the plan is built, and the streaming `StreamJoin` when it builds its plan. Pruning has to happen before `wholeKinds()` is read, so the segment hasher does not compute the whole digest at all.

The edge cases decide the condition. If one part is not listed in that file, the whole line is still the only thing vouching for that part, so it stays. A whole line from another file, such as a publisher's SHA256SUMS, is an independent claim and stays. A whole line is matched only by part digests of its own kind: CRC32 part lines do not stand in for a SHA-256 whole line. A part line that carries only a size proves nothing about content, hence the non-empty digest requirement. With no sources, `all_of` would be vacuously true and drop everything, so I return early.

The help text needs rewording. It should say the whole line checks OUT unless that same file gives every part its own line of that kind, in which case the join is simply the parts, each checked.

In this test file, the expectations shift. The SFV case with parts and whole listed now ends at "~2 parts verified (CRC32)". `checksumFilesAmongTheFiles` expects "5 parts verified (SHA-256)" both for `big.bin.*` and for the checksum file given alone. I also want to pin the other side. I'll write a SHA256SUMS holding the real digest of `big` (hence QCryptographicHash) for big.bin, join `big.bin.0*`, and expect the "· verified" suffix. Then I'll write a wrong digest, expect status 1 with no output file left, and remove SHA256SUMS so later cases are not affected. The comment above the test should describe the new rule.

Beyond these tests, the helper deserves a table-driven unit test in the checksums tests. It should cover every part in the same file (whole dropped), a part unlisted, the whole from another file, parts of another kind, and a part by size alone (all kept). It should also confirm the parts' own lines are untouched.